The source viewer freezes the whole program on very large pages. One line made of a million "<" characters, or a comment of several megabytes that never closes, keeps the viewer and every other window unresponsive for minutes while the text is coloured and laid out. Even after that, moving the caret or scrolling along such a line stays very slow. Large pages should open whole and coloured exactly as short ones do. The rest of the program should keep answering while the work runs, with some visible progress. Closing the viewer partway through must not crash.

Today ColorHTML does everything in one pass on the GUI thread. It turns the text before and after the range into RTF through RtfWriter::rangeRtf, wraps the selection in DocumentRtf, and parses the result back with RtfReader::parse. It then runs BetweenTags and Comments over the range, and finally writes the whole StyledText into the control's own document with toDocument. setText is no better: it calls setPlainText on the live document and then HighlightAll. The control therefore lays the text out once uncoloured and again once coloured, all at once. The edit also has no wrapping configured here. I think that is the cause of the repeated cost on one huge line: QTextLayout measures the entire line again on every caret move and every paint.

My plan is to split the work. The parse and the two match passes touch no QTextDocument, only strings and a StyledText. I will move them into a free function, colour, that returns the rebuilt text, the final selection and the longest line. It can then run on a worker thread while a QEventLoop keeps the GUI alive. For that, toDocument and plainText have to become free helpers that take a document, so they can read a source document that is not the control's. setText can then build its own QTextDocument for a long text and colour from that, instead of first putting the uncoloured text into the control. I will keep the straight synchronous path for texts under a threshold (kLongText, 256K characters). It only costs milliseconds there, and the existing tests and behaviour depend on it.

Putting the result into the control is the second cost. I will fill a fresh QTextDocument in chunks through StyledText::insertRuns, because no view is attached and so no layout happens per chunk. Every kStepMs I call processEvents and check m_cancel. When the fill is finished, I swap the new document in with setDocument and deleteLater the old one. A QPointer guards that delete, since the control may already have deleted a document it made itself. Layout then runs in steps too, by asking blockBoundingRect further along the document each time. For lines longer than kLongLine I enable the layout cache and switch to WrapAnywhere at a fixed width of kWrapColumns characters. A fixed width means resizing the window does not redo the layout. Very wide unwrapped widths can also exceed what the layout can handle.

Running the event loop reentrantly brings hazards. While m_busy is set, keystrokes, mouse events and drops must not reach a document that is about to be replaced. An event filter on the edit and on its viewport will swallow them, and ColorHTML and setText will return early. The work has to finish before runAside returns, because its result is used right afterwards. That is why it waits on the thread even if the loop quits early. Closing the window mid-work cannot delete the widget while the work is still on the stack. The frame needs to react to the new Busy and Progress signals: ignore the close, call cancelLongWork, and close once Busy(false) arrives. ShowSource must show the window before setText and must check whether the viewer still exists afterwards. Menu actions that read or change the text should be disabled while busy.

A few edges need care. The loop that trims the trailing "\par" has to behave the same in the worker. layOutInSteps must stop if the document was swapped out during processEvents. A cancelled fill must delete the fresh document and leave the old text showing. Progress is reported across three phases (0–40 colouring, 40–70 filling, 70–100 layout), and repeated values are not emitted again.

The test should open both problem pages: a million "<", and a 5 MB unclosed comment on a single line. A timer should prove that events fired before the document held all of the text. After ShowSource returns, the viewer must not be busy, Text() must equal the input, SelStart must be 0, and the colours of the first units must match those of a short page with the same pattern.